Several components each keep a private copy of the same small path and string helpers. One example is computing the directory part of a path for the atomic file writer. The copies can drift apart. There should be one shared implementation so every component agrees on edge cases like bare names and root-level files.

In this file, atomic_file_write syncs the parent directory after the rename so the rename is durable. It finds that directory with a file-local dir_of. dir_of returns "." when the path has no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. The supervisor and the trend config loader carry near-identical copies, one taking std::string and one taking const char*. The logger and the logix driver duplicate other helpers such as make_dirs. I am moving these into a shared common/parse_util.h. Here that means dropping the local dir_of and calling zq_dir_of on final_path.c_str().

The shared function has to keep exactly the same three cases. A bare filename must still fsync ".", and a file at root must still open "/", not an empty string. The other callers need their includes and call sites updated at the same time. A unit test for zq_dir_of should cover "name", "/name", "a/b/c", and a trailing slash. That pins down the semantics all callers now share.